The JPEG scan limit can be slipped past. A progressive file can put a segment whose length field is below 2 (for example a comment of length 1, or an APP1 of length 0) before its second scan. The pre-decode scan count then stops early, while libjpeg steps over that field and decodes every later scan. Every decoder should refuse such files once they hold more scans than the limit, and still accept them when they stay within it.

The scan counter used to treat a length below two as the end of the markers, so a stream with a short comment between scans counted as 1 scan. In the decoder path, `decompress8` could also send a stream to TurboJPEG by that count alone. Now that the counter steps over the two-byte length field the way the decoder does, and `decompress8` sends anything not counted to a single scan through libjpeg, I need end-to-end tests. I'll add a test helper to the fixture file that builds the crafted input: take a TurboJPEG progressive file and splice arbitrary bytes in front of its second SOS marker. Searching for FF DA works here because TurboJPEG stuffs every FF inside entropy-coded data, so the second FF DA in the file is really the second scan header. The helper throws if either marker is missing, so a bad base file fails loudly instead of producing a misleading test.

The helper inserts raw bytes rather than a well-formed segment. That way each case chooses its own marker and length field, such as a comment of length 1 or an APP1 of length 0. The scan-limit test then runs every decoder on several files. Two have 490 scans with a short segment before the second scan, and they must be refused. One sits at kMaxJpegScans with a length-1 comment, and it must still decode. That last case guards against overcorrecting and rejecting valid files. I also declare the helper in the header next to with_extra_scans, and add `<algorithm>` for std::search.